The serial extraction tests only check that a start with a bad word size returns 0 and that a stop then returns 1. They do not check that the pod stays untouched and that nothing is written. They also do not check which rate codes the serial start accepts. Every code in the rate table should stream at its rate. Codes outside the table should be refused without touching the pod or disturbing an extraction that is already running.

Today the word-size test loops over 0, 33, 64 and 255. For each it expects startLikeTheFrontEnd to return 0 and StopExtraction to return 1. That proves little: a start that sent firmware or commands to the pod and then bailed out would still pass. The shared fixture now has expectRefused. It clears the pod's records and asserts empty control and command logs and an empty ring after the refused start. So I replace the two bare expectations with that helper inside the existing SCOPED_TRACE, the same way the async and CAN tests do.

The serial plug-in takes its rate code from the caller, so I also add a test that uses expectTableRatesOnly. It is given a lambda calling StartExtraction(code, 1, 1, 0, 1, 2, 8) and the front end's code 247. The helper checks that each pinned rate gives the right pod sample rate and that each no-rate code is refused. It also checks that a refused start with code 250 during a live run sends no command and leaves the running extraction producing text.